Picture files are decoded by the image library without being checked against their own headers. A truncated or damaged BMP can be accepted or misread instead of refused with a clear reason. Pictures should be held to the same checked bitmap reading that mask files are getting.

Today readPictureFile checks that the path exists and is a regular file. It then hands the file to QImageReader and trusts whatever comes back. The only refusal is a null image, reported with the reader's error string. That means data that ends early or points past the end of the file is left to the library's leniency, and the library may fill the gaps rather than fail. The mask side is moving to a shared checked reader that validates the layout against the headers before decoding. Its refusals say things like "is cut short" or "passes the edge of the picture". Pictures should go through the same path, so I will delegate to readBitmapFile from the new checked bitmap code and drop the QImageReader include.

The existence and regular-file checks stay as they are. The error wording will now come from the shared reader. Any test that matches the old "cannot be read as a bitmap" text probably needs a look. Tests should pin down that a sound BMP still loads. They should also check that a picture cut short, or one whose pixel offset lies past the end, is refused with the file's path.